Several benchmark programs each carry their own copy of a median helper, and some also carry their own copy of a reader for this process's CPU time. The copies can drift apart, and one already sums the time fields differently. All benchmarks should share one definition of each, so their figures are computed the same way.

The shared bench header already provides Clock and cpuSeconds(rusage). Despite that, one benchmark defines its own processCpu() on top of cpuSeconds, and another defines processCpuSeconds() with its own arithmetic on the timeval fields. Three programs each define a median, as a free function or a lambda. The bodies all agree: sort a copy, take the element at size/2 (the upper middle for an even count), and return 0 for an empty vector. I will move one median, taking its vector by value, and one processCpuSeconds into the bench namespace next to cpuSeconds. That header then needs <algorithm> for std::sort.

I prefer this over making every program use the open-coded rusage arithmetic, because building on cpuSeconds keeps a single conversion from timeval. Each caller then drops its local helper and calls the bench:: versions. One file also drops its own Clock alias for bench::Clock. A check worth pinning: median of an empty vector gives 0, and an even count returns the upper middle value, so the printed ratios stay the same as before.